The random_draw benchmark prints only its own nanoseconds per draw, with no baseline, so a reader cannot tell whether that figure is good or bad. It should be set against the standard library's Mersenne Twister, still noting that each draw costs a full batch.

Right now main times random_draw with ns_per_op over draws iterations. It XORs each result into x and passes x to keep so the loop is not optimised away. It then prints rt_draw through a bare printf with the note "(one full 256-word batch per draw)". That number stands alone. The obvious reference is std::mt19937: it is the standard generator with a 624-word state, so it shows whether our draw is competitive.

I will time a std::mt19937 with a fixed seed of 1, so runs are repeatable. It uses the same draws count and the same XOR-and-keep shape, so per-op times are comparable. The twister's output is cast to uint32_t to match x. This needs an include for random.

Instead of widening the printf, I will print both figures through report, which probably formats the other comparisons in this program. Its argument order still needs a check against the other calls. The label keeps the "full batch" caveat so the comparison is read fairly. This is a benchmark, so there is nothing to pin down in a test beyond checking that it builds and prints both figures.